When the player's input is a network source that has gone silent, a Stop from the host cannot get through. Init, the probe behind GetVideoSize and the reader all wait on the source, and Stop blocks behind them until the network gives up. The host looks hung, and so does a file change in the player that stops the engine first. A second problem: memory keeps growing as files change. After twenty changes of a 1080p recording the player reached 1.2 GB. Stop should end any open, probe or read that is still waiting. Memory should stay flat across file changes.

Today Stop takes control_lock_ and then calls StopThreads. Init holds the same lock for the whole of OpenForPlay, so a Stop sent while Init waits on an RTSP server that no longer answers just queues behind it. RequestQuit clears pause and tells playback to end, but a read that is blocked inside the media library never sees those flags. GetVideoSize calls ProbeMedia with only the path, size pointers and diagnostics, so that probe cannot be cut short either.

The fix I want is a counter that Stop and RequestQuit bump, plus a check on each use of the input that compares the counter against its value when that use began. The key point is that Stop increments before it takes the lock. A flag set under the lock would only be seen once Init has already returned. A bool would also be wrong, because it has to be cleared again and that races with a new Init. A monotonic serial needs no reset. Init and Play record the serial they start with in input_serial_, and the Reader's check compares the two. One-off probes get a check that captures the serial at the moment they start. Play records it after its own playing early return, and Init records it before its own. So a Stop that lands just before an Init still counts against whatever ran before it, not against the new open.

Other pieces have to move with this. ProbeMedia, the first-picture scan and the open path all need to take the stop check, and the socket-timeout helpers probably belong in a shared input-open unit. PrepareCalibration should reuse the size Init already found rather than opening the media a second time.

For the memory, glibc's sliding mmap threshold is what keeps picture-sized frees inside per-thread arenas. Every file change starts new threads, so those arenas pile up. Fixing M_MMAP_THRESHOLD at 256 KiB once in CreateDomeview sends those buffers straight back to the system. It also stops the threshold from sliding, which is the reason to fix it explicitly.

Tests should show that Stop returns promptly while Init waits on a silent source, and that a later Init still opens normally after that. Memory should stay roughly flat over repeated file changes.